Thumbnail encoding spends time compressing pixel data that no one gains from shrinking. A file manager asks for a thumbnail, reads the PNG once and keeps its own decoded copy, so the time spent squeezing the image data is wasted on every thumbnail produced. The encoder should still emit a valid 8-bit RGBA PNG that any reader accepts, but it should skip real compression and keep deflate's working memory as small as possible. That makes thumbnail generation cheaper. The header comment for the encoder should also describe the output correctly.

Right now encodePng builds the scanlines by pushing a filter byte per row and then inserting four bytes per pixel into a reserved vector. It reorders each ARGB word into R, G, B, A and hands the whole buffer to compress2 at Z_BEST_SPEED. The comment already argues that filtering isn't worth it at these sizes. The same reasoning goes further: the consumer reads the stream once and caches the pixels, so even the fastest deflate level costs time for no benefit. The declaration's comment says "compressed for speed" and "read a few times", and both need updating to match.

compress2 only takes a level, not window or memory settings. To store the data while allocating as little deflate state as possible, I'll use deflateInit2 with Z_NO_COMPRESSION, the smallest window bits (9) and the smallest memLevel (1), and then run a single deflate call with Z_FINISH. The output buffer is sized with deflateBound on the initialised stream, so Z_FINISH should finish in one call and return Z_STREAM_END. Any other status, or an init failure, returns an empty vector, the same way the compress2 failure path does now. deflateEnd has to run on both the success path and the failure path after init. I'll resize to total_out before checking the status. The zlib wrapper stays, so the IDAT is still a valid zlib stream, which PNG requires. The header fields stay as they are.

Since the row buffer is now the main cost, I'll size it up front as height times (1 + 4·width) and write through a pointer. That avoids the push_back and insert overhead but keeps the same byte order and the same noFilter byte. avail_in and avail_out are uInt, so a very large image could truncate the counts. Thumbnails should be far below that limit, but it's probably worth checking what sizes callers can pass. Zero height gives an empty buffer, and deflate should still produce a valid empty stream.

For tests, I'd encode a small image with distinct, non-opaque pixels, decode it with the project's own decoder (decodePngPixels and the inflate-size check), and require the pixels to round-trip exactly. I'd also check that the data inflates to exactly the declared rows. A further test should confirm the IDAT size is roughly the raw row size, to pin down that the data really is stored rather than compressed.